When two programs share the data folder and both book reminder send slots on the same date, whichever saves the day's calendar last overwrites the other's bookings and give-backs. Saving should fold in what the other program changed since the file was read, so that no slot is lost or booked twice.

Today TCtrlData::save clears the file and writes every slot's Horas and Ids from memory. Any bookings another writer made after this date was loaded are lost. I want the same scheme the other registers are getting. First I take the folder write lock and give up with a log line if it can't be had. I record a file stamp at load and compare it at save. If the stamp differs, I merge a three-way diff of base, ours and disk before writing.

A booking is never edited, only made or released. So instead of per-record field digests I key each booking as "slot, time, id, occurrence" with a constant value. The occurrence counter keeps duplicate entries distinct. The disk's additions go through horaAdd, creating the slot if it is missing, and its removals go through horaRelease, with FTotal kept in step. A test should pin down concurrent adds and releases on a shared slot, new slots, and duplicate bookings.